The failure and log messages produced while loading web staging data (fabricantes, IVA, tarifas, clientes, etc.) can come out garbled or crash the run. They are built from string concatenations of temporaries. These messages should always come out as correct, complete text.

In CargarFabricantesWeb, the `carga.fallo` and `carga.registro` lambdas let the compiler deduce their return type from an expression like `QStringLiteral(...) + row.text(...) + ...`. If QStringBuilder is active in the build, and it probably is, that expression is a lazy builder object, not a QString. It holds references to the temporary `row.text()` results. The lambda returns that builder, the temporaries die at the end of the return statement, and the conversion to QString happens only afterwards, when the callback stores the result. That is a dangling read.

The smallest fix is to declare `-> QString` on each lambda so the string is materialised inside the lambda. Disabling QStringBuilder project-wide would be broader than needed. The same pattern appears in every loader that sets `fallo` or `registro`, including the capturing ones using `articulo` or `actual`, so they all need the same treatment. Lambdas that already return through a helper like `registro(...)` probably return QString already, but that still needs a look. A test should invoke `fallo` and `registro` on a sample row and compare the exact text, ideally under a sanitizer.